Some check boxes and radio buttons in the dialogs show their captions cut off. Their rectangles come from the dialog templates, and in the Qt font the text can be wider than those rectangles. This affects the about box, the main dialog, and the FIR, accompaniment and record dialogs. Every check box and radio button caption should be fully readable, and no button should run past the dialog's right edge.

Today CDialog::Build places each control at the rectangle mapped from its template in dialog units and stops there. Those rectangles were sized for a different font's metrics. A QCheckBox or QRadioButton whose sizeHint is wider than its mapped width therefore clips its caption. Making every dialog's base units larger would distort the whole layout. Editing each template by hand is fragile and depends on the font. So after Build finishes, I plan a post-pass over the direct child buttons. It touches only check boxes and radio buttons whose sizeHint width exceeds their current width. Each one grows to its hint, capped at the left edge of the nearest control that starts at or right of its right edge and overlaps it vertically, or at the dialog width. Group boxes are skipped, so no group box ever caps a button's growth, not even one that starts right of it. A button never shrinks, since I take the max with its current width. The height stays as it is. The header needs a private declaration for the helper.

The test builds each template: IDD_ABOUTBOX, IDD_AEROLYRE_DIALOG, IDD_FIR, IDD_ACCOMP and IDD_RECORD. For every check box and radio button it checks two things. Its width must be at least its sizeHint width, and its right edge must not exceed the dialog width. The failure message reports the dialog id and the caption. If a neighbour blocks the growth, this test will catch it.